When several files are loaded into one window, the progressive pictures drawn during the load can be wasted. Each file starts drawing for the view its own header declares. A later file whose box is larger then moves the view, so everything already sketched is thrown away and drawn again. Parts end up drawn more than once, and the work done for a view that was bound to change is lost. Pictures should begin only once the view is known not to move for the rest of the load. Every part should be drawn exactly once, whatever order the files come in, and the final image should be unchanged.

Today `lis` reads the files one after another through `litFichier`. For each file, `cadreEntete` calls `boite_shp` on that file's header, sets `cadre` to the union of `etendue` (the files accepted so far) and the declared box, and starts `esquisse` at once. `attente` is true only when the header has no sound box. After a file is read, the lambda in `suit` resets `cadre` from `etendue` plus the reader's box, clears `attente` and sketches again. `prends` also sets `attente` and forgets the sketch when a part falls outside `cadre`, which catches a header that lied. Nothing looks at the files still to come. If a small file comes before a large one, its parts are drawn for a small view. The large file's header then widens `cadre`, and those parts are drawn again. The order of the files decides how much is drawn twice.

All the headers can be known before any reading, because `boite_shp` only reads the header. So I will read every file's declared box at the start of `lis` into a `entetes` vector, in a static `entete(chemin)` that returns an empty `Registre::Etendue` (trouvee false) when the header is unsound. The view for file `rang` is final only if every later file is known to stay inside it. A later file without a sound header can't be trusted. A later file whose header reaches outside the current `cadre` will move it. In either case drawing waits, and a later file gets to begin. A small helper `dedans(e, cadre)` checks that both boxes are found and that all four bounds of `e` lie within `cadre`. `prends` can use the same helper for its lying-header test, so the rule is written once.

The decision has to be made in two places: when a file's header sets the view, and when the file has been read and its true box resets `cadre`. I will put it in one function, `reprend(rang, connu)`. It starts with `attente = !connu`, scans `entetes` after `rang`, and calls `esquisse` only if nothing forces a wait. `cadreEntete` takes the rank and passes whether that header was found. The end-of-file lambda in `suit` has no rank, so `litFichier` records it in a `courant` member before reading. A simpler option would be to wait always until the last file. But that gives up drawing for most of a load in the common case where the biggest file comes first, and the test should show that case drawing from the start.

There are edge cases. For the last file the scan is empty, so behaviour matches the old single-file path. A header holding infinities used to pass the `x0 <= x1` check. I will also require the widths to be finite, which rejects infinities and NaN, so such a file counts as unknown and makes earlier files wait. A later header that lies small still gets through the scan, but `prends` still catches its parts and stops the pictures, so the stale view is never drawn. Since `entetes` is indexed by rank, I need to confirm it starts empty for each load, probably in `faitHabits`.

Elsewhere, the header must declare the new members and signatures, and the class comment should state that pictures begin only with the file after which no header declares points beyond the box.

A test should load a small file and a large one in both orders and check that the number of parts drawn during the load equals the number of parts. The expected count is 400 plus 2500. It should also check that the image matches the one drawn with the curves, so that waiting does not change the result.